Some source lines run past the project's line-length limit and break its formatting rules, so the clang-format check flags them. One example is the long `throw ShowReadError(...)` in `TSlideShow::LoadFromFile`. These files should be reformatted to match the formatter's output so the check passes and reviews stay readable. Behaviour must not change.

In `TSlideShow::LoadFromFile`, the branch where `platform::openRegularFile` fails throws a `ShowReadError`. It builds the message "Cannot open file \"%1\". %2" from the path and `std::strerror(errno)`, then calls `.toStdString()`, all on one very long line. That line is over the column limit the formatter enforces. The fix is to break the chain so `.arg(...)` and `.toStdString()` each start a continuation line under the opening call. That is the layout clang-format produces, which is better than wrapping it by hand in some other style.

The same kind of reflow is needed elsewhere too: similar open-failure messages in the texture reader and the picture loader, include order, and single-line `if` bodies. Nothing semantic moves. The message text, the order of the `.arg` arguments, and where `errno` is read all stay the same. No new test is needed. The existing tests that check these error messages should still pass unchanged, and the formatter check should come back clean.